The per-step operator code in the voice lane renderer runs slower than it should. In each operator step, the inner loops over vector lane groups and single lanes reload the operator's feedback, LFO amount, waveform pointer and route from the parameter struct for every group. The compiler cannot prove that the stores into the lane buses do not overwrite those parameters. These reloads sit in the hottest loop of synthesis. The parameters should be read once per operator per step and reused for every lane group, with output unchanged bit for bit.

Right now `operatorStep` and `operatorMStep` in `OperatorPipeline` pass the whole `LaneParameters` reference down to `OperatorLanes::operatorSample` and `operatorMSample`. Those functions read `p.feedback[op]`, `p.lfoAmount[op]`, `p.waveform[op]` (inside `wave`) and `p.uniformRoute[op]` on each call. The calls are force-inlined and the vector loop is unrolled up to 8, so logically these are loop-invariant loads. Between them, though, come stores to `s.bus`, `s.output` and the Next bus through plain `float*`. `LaneParameters` holds floats and a `float*` table pointer, so under C++ aliasing rules a float store may legally hit `p.feedback` or `p.lfoAmount`. The compiler therefore reloads them after each group. That costs extra loads in the hottest loop and may also keep the route branch from being hoisted.

The cleanest fix is to copy what one operator needs into locals before the loop. Those are feedback, LFO amount, waveform pointer and route, plus whether this operator empties the Next bus. The locals go in a small value struct, `OperatorSettings`, built once per step from `(p, op)`, and the lane functions take it instead of `p`. Its fields are scalars in a local object whose address never escapes to the stores, so the compiler can keep them in registers across the whole unrolled loop. I prefer this to sprinkling `__restrict` on `VoiceLaneState`/`LaneParameters` parameters. Restrict on references through inlined templates is non-standard and easy to get subtly wrong. An explicit copy states the intent in ordinary C++ and behaves the same on every compiler.

`operatorMSample` is called with `kOperatorM` and never looks at a route. In the current code `p.uniformRoute[op]` is only read inside `operatorSample`, for operators 0..3. A constructor that reads `uniformRoute[op]` unconditionally would index past operator 4 when built for M, if the array only has four entries. I'll guard it: route is `p.uniformRoute[op]` when `op < 4`, otherwise `LaneRouteOut` as a harmless placeholder that M never consults. I'll also fold `op < 3` into an `emptiesNext` flag, so the "every operator but 4 empties Next" rule is decided in one place. Its value is exactly the old condition, so the three branches of `operatorSample` keep their meaning. These are storing y directly when the route is Next, zeroing Next then adding to the routed bus, and zeroing Next then the per-voice route loop.

`wave` changes to take the waveform pointer directly rather than `p` and `op`. `readsOf(p, v)` still takes `p`; it works out how many lanes hold voices, not per-operator settings, so it stays as is. The early-return branch in `operatorStep` still only advances phases for the single lanes, and I'll build the settings after it so that path doesn't pay for them. The vector and single-lane calls both take the same `k`, so `SingleLane` needs no change beyond receiving the new argument type.

One thing to confirm in the rest of the file is that nothing else calls `operatorSample`, `operatorMSample` or `wave` with the old signatures. Any such caller needs to build the settings the same way. I should also check that `LaneRouteOut` and `LaneRouteNext` are the enum values I think, and that `uniformRoute` indexing for ops 0..3 matches the current reads.

Since this only reorders loads, a test should pin down bit-exact output. Render the same patches before and after and compare sample by sample. Cover every route value for operators 1 through 4, including the negative route that means per-voice routing, and non-zero feedback and LFO amounts. Use a lane count with both full vector groups and leftover single lanes, and partially filled groups where `reads < kWidth`. That partial case exercises the `tableEntriesPartly` path with the waveform pointer now passed in directly.